The server is moving from charging each sender per datagram to charging per line, so a datagram packed with several lines now costs several units. The process-level bot game test sends two lines a datagram at about ten datagrams a second. With the default rate it would now be throttled and fail. The test server needs a rate that fits this traffic.

Today the fixture starts the server with only the database path. The pacing comment in APlayerBeatsOrDrawsTheBot says the server takes ten datagrams a second from a sender once its first burst is spent. The core now counts every line of a datagram against the per-endpoint limit. The default steady rate stays at 10, but it now means ten lines a second. The bot game sends two lines in each datagram and, from ply 35 on, sleeps 105 ms between moves. That is about twenty lines a second, twice what the default allows, so lines would be dropped and the game would stall.

I could slow the test down to roughly 210 ms per move, but that doubles the runtime for no benefit. I'd rather start the server with --rate 20. I'm assuming that flag sets the steady per-sender rate, which I should confirm in the argument parsing. I'll add a fixture comment explaining why the rate is raised and reword the pacing comment to say lines. The test then pins down that a full bot game still finishes under per-line accounting.